The text md4c parses is sometimes not the raw source: extra bytes get added to it first so that certain blocks parse correctly. Utterance ranges and the per-segment source map are still recorded in positions of that altered text. Everything after an added run therefore points at the wrong source bytes, and highlighting or jumping back to the source drifts. Utterance starts and ends, and every segment in the map, should be given in true source positions. Documents with nothing added must come out exactly as they do today.

Right now `SourceMapBuilder::add` writes `s.source_begin` and `s.source_end` straight into the entry. It zigzag-encodes each segment's start relative to where the previous one ended, starting from `range.first`, and it writes the source length only for segments that are not exact. `append_utterances` likewise passes `span->first`, and the larger of `span->first` and `span->second`, through unchanged. Those numbers are offsets into the text md4c read. They equal source offsets only while no bytes have been added before them. Each added run shifts every later position by its length.

I want the conversion to happen in one place. The builder already sees every segment, and `append_utterances` already has the map pointer for the range. So the builder will own the sorted list of added runs plus a running count of bytes added before each run, and it will map any position back to the source. A position before the first run is unchanged. A position inside a run maps to the source spot where the run stands. A position after a run drops all bytes added up to and including it. I could binary-search on every call. Positions arrive nearly in order, though, so I keep a hint and step from the last run found, in either direction. With no runs, an inline check returns the position untouched, which keeps output identical for ordinary documents.

In `add`, the relative encoding must follow the converted values: `source_end` becomes the converted begin plus the converted length. Otherwise the deltas mix the two position spaces. An exact segment that straddles added bytes would get a source length different from its text length. Decoding probably assumes these are equal, so that needs a look. Tests should pin down ranges and segment sources after an added run, a position that falls inside one, and unchanged output when nothing is added.